The statistics overlay sits in the core but draws through eight canvas operations (the canvas size, text state push and pop, text layout, text, rectangles, free texture memory, update step time) that start-up code and tests must each wire by hand. If one is left unset, the overlay quietly draws nothing. The overlay should draw straight on the system font's canvas with no wiring, and still draw nothing while that font does not exist.

Today connect_engine_hooks fills eight core_hooks entries for the overlay: sys_font_stats_canvas_size, push_text_state, pop_text_state, sys_font_set_text_layout, draw_text, draw_rect, get_free_texmem and get_update_step_usec. The test fixture does the same in its own connect_stats_canvas, pointing the update step at gui_update_step_usec. The overlay's take_canvas then checks every pointer, logs "statistics canvas refused: it lacks an operation" once, and draws nothing if any is missing. These hooks always lead to the gui's system font and d3d state code, so the indirection protects against nothing real and creates a way to fail silently.

I am moving the overlay into the gui, next to sys_font and stats_canvas, so it calls those functions directly. take_canvas reduces to the sys_font_stats_canvas_size call, and font_scale becomes overlay_scale. The hook table loses its eight stats entries. In this file that means dropping those assignments, the stats_canvas, sys_font and d3d_states includes, and the header comment's mention of the overlay's canvas and figures. core_hooks still carries the error box and the shut-down. The struct's fields, and any other users of them, still need checking.

One edge case remains: with no system font there is no canvas, so nothing is drawn. The test should call draw_update_stats before init_font and confirm common_vb_writer.used() does not change. It should then check that the canvas exists while the font is open and is gone after close_font. The refusal test no longer applies. The fixture's stats wiring and the 1080p test that swapped hooks also go.